Vector .vct and .vdc parsing can only be reached through the file readers, so fuzz targets and tests must write temporary files to exercise it. The parsers should work on bytes already in memory, with proper error messages naming the file, and the .vdc lines written should be obtainable without writing a file.

The header today offers file-level entry points: writeVector and writeVectorDoc take paths, and the readers probably take paths too. The parsing itself is buried behind file I/O, so a fuzzer feeding arbitrary bytes has to round-trip through the filesystem. That is slow and adds noise. I want in-memory readers, parseVectorData for the feature bytes and parseVectorDoc for the documentation, that take a std::string_view plus a name used only in error messages. The file readers then read the file and call these, so both paths share one implementation. Since a .vct parse yields both the object type and the features, I return them together in a small VectorData struct, defaulting type to Point.

On the write side I expose vectorDocLines, the lines writeVectorDoc emits. That makes a parse-print-parse round trip possible in memory, and writeVectorDoc should be reduced to writing those lines. The .cpp needs the matching refactor, and the <string_view> include is needed here. Tests should check that the file readers and the in-memory parsers agree. They should also check that errors carry the given name and that vectorDocLines output parses back to an equal VectorDoc. Empty or truncated input must raise errors, not crash.